Two tests that check which folders the walk visits build their expected paths by joining the whole relative name at once and then swapping every '/' for the platform separator. That swap also rewrites the root or given folder part, and it does not spell paths the way the walk does, which is one component at a time. So the expectations can drift from real output on some platforms or roots. The expected paths should match the walk's own spelling exactly.

Right now `PathByteOrderWithBytesBelowTheSeparator` and `WalkGoesOnWhileFoldersRun` each call `JoinPath(base, folder)` with a multi-component `folder` like "x/y", then run `std::ranges::replace` over the result to turn '/' into `kPathSeparator`. The replace covers the entire string, including the temp root or the `given` prefix, so any '/' already in the base gets rewritten too. And `JoinPath` is never applied per component, so whatever it does at each boundary is skipped in the expectation but not in the real walk. The first test also special-cases `given == "."` by hand. That is a sign the expectation is reimplementing path spelling instead of deriving it.

I'll add one small file-local helper that splits the relative name on '/' and folds each piece into the base with `JoinPath`, so the expected value is built the same way the walk builds it. Both tests then call it, and the manual "." branch goes away. I need to confirm that `JoinPath` with "." as the base gives what the walk produces, because the sorted expectation in that test depends on it. The loop uses `at <= relative.size()`, so an empty relative name or a trailing slash joins an empty component. That's fine here because the tests only pass plain "a/b" names. The tests should still pin down the exact sorted path list and the exact "checked …" lines.